When the proxy turns a connection away because the peer is outside the allowed networks, only a counter goes up, and nothing reaches the events log. Each refusal should be written there with the peer's address and the port. A flood of refusals must not swamp the log, so only a few lines per minute are wanted, then one summary of the rest.

Today a refused peer only bumps the atomic `Refused` counter that `RefusedConnections()` reads, so an operator sees that refusals happen but not who was refused. I want one line per refusal: the dotted address from `inet_ntop`, the port, and "not in the allowed networks". Writing every refusal straight to the log would let a scanning host fill it. So the lines go through a rate limiter that lets a fixed number out per minute and then reports how many it held back. The roster and dialer already write event lines through the same event-log facility, so I reuse that rather than build a second scheme. The limiter reads the proxy's clock at each call, which lets tests put their own clock in place. Listener threads may still refuse connections while the program ends, so the limiter is never destroyed.

The summary needs a periodic caller to close the minute. The proxy's timer probably has to call `ReportRefusedConnections()`, and that still needs wiring. The test sends eight refusals from 192.168.1.5 to port 8080, moves the test clock on a minute and ticks. It then checks that the sink got exactly the per-minute allowance plus one line. The first line must be the full refusal text and the last must be the summary "3 more refused connections in the last minute". The test also puts the system clock back afterwards.